Every data-file reader that hits an unrecoverable error does the same job, which is to show a message and end the program, but each one does it its own way. This file has a local helper. Other readers inline the warn-then-throw pair or use reader-specific methods, and the message icon and the line-location text differ between them. I want one consistent way for all readers to report a fatal read error, so that behaviour and wording stay uniform and future readers don't grow their own copies.

In this reader, fatalSection currently posts a warning through model.messages.warn and then throws platform::ProgramEnd carrying the same title and text. It is used in two places. ReadShumokuSankasha calls it when FindShumoku returns a negative index for a section header. ReadMoushikomiSankasha calls it when no event matches the ryakugou. The taisen, kankyou and team readers each carry their own version of the same idea. There are inlined warn/info plus throw pairs, FatalKankyouLine, and Reader::fatal and fatalLine. They differ only in which icon they use and whether they add the path, line number and line text.

The plan is to route all of them through one shared function in data/FatalRead.h. It takes the model, title, text, an optional file location and an icon. It replaces fatalSection here and the equivalents elsewhere. Neither call site here has a line location, so both pass an empty location. Both pass MsgIcon::Exclamation so they keep the warn-level look they had. The kankyou readers keep Information. This keeps the title and message strings unchanged. The ProgramEnd include goes away here because the shared function presumably does the throw. I will need to check that it is marked noreturn. Otherwise control would fall through with current still negative and index Shumoku.

A test should pin down a few things. An unknown event name or ryakugou must still end the read with ProgramEnd, not continue. The message shown must carry the same title and text as before, with no location line added. The icon must be exclamation.